The XlsxWriter test for a read-only folder mixes two separate checks. When it runs as a user who may write into read-only folders, such as root in a container, it still runs the second half. That half covers destinations where no file can be created: a path under /proc, a missing folder, and a folder given as the destination. It then reports the whole test as skipped at the end, which hides that the second half passed. The two checks should stand alone. The read-only check should skip up front when it cannot apply, and the impossible-destination check should always run. It should also confirm that the error names the file and that nothing is left behind in the temporary folder.

Today ReadOnlyFolderFailsCleanly chmods a folder to 0555 and stores `refuses = access(W_OK) != 0`. The read-only write check runs only inside `if (refuses)`. It then restores 0755 and loops over three bad destinations: /proc/dez_io_report.xlsx, dir/missing/r.xlsx and dir itself. For each one it expects a FileError of kind kWrite. It checks that the /proc file was not created, and only at the very end does it `GTEST_SKIP()` when `!refuses`. So for root the test runs and passes the bad-destination loop, then gets reported as skipped. The skip message also describes only half of what happened. Two unrelated concerns share one test name and one outcome.

I'll split it into two tests. The read-only test checks `access(...) == 0` right away. If it can write, it restores 0755 before skipping, so TempDir can still clean up, and calls GTEST_SKIP with the same message. Otherwise it runs the write-and-catch block without the extra nesting and restores permissions at the end as before. The bad-destination loop moves into a new test, DestinationsWhereNoFileCanBeCreated, with its own TempDir and SampleWorkbook::Make(). That way it never depends on the locked folder or on who runs it. I'm keeping GTEST_SKIP rather than turning the read-only check into a pass-through, so a run under root shows honestly that the check did not apply.

The new test can assert more than before. Each error's description should contain `bad.filename()`, the same way the read-only test already looks for "report.xlsx". I need to check the edge case carefully. For `dir.path()` the filename is the temp folder's last component, which should still appear in a description that quotes the full path. I'll look at how WriteXlsx builds its messages to make sure every one of the three failures includes the path. I'll also check that a path with no trailing separator gives a non-empty filename.

After the loop, the test should confirm two things. The /proc file must not exist. `FilesIn(dir.path())` must also be empty, which catches a failed write leaving a temporary file or a "missing" folder behind. This relies on FilesIn listing folders as well as files, which I should confirm. If it lists only regular files, a stray directory would slip through.